The Google location picker misbehaves whenever the device has no position or a lookup fails. Without a fix (location denied, services off), dragging the map looks nothing up, so the user cannot choose a place at all. A late first fix yanks the map back even after the user has moved it or picked a search result. The my-location button centres the position in the middle of the map, not under the pin's tip. A failed geocode or Places search is only logged, so stale rows from an earlier place stay and can be confirmed. Failed lookups should tell the user, as AMap failures already do.

Today mapViewSnapshotReady returns early until firstLocationUpdate_ is set. The intent was never to look up the made-up first camera, but it also blocks every camera the user drags to while there is no fix. The real condition is narrower: skip only while no fix has come and the camera still equals the first camera. To compare against it I need that camera in one place, so I'll build it in a small firstCamera() used by both initMapView and the checks. Once the map leaves it, any idle camera gets geocoded, with or without a position.

observeMyLocation unconditionally sets the camera to the device's position under the pin. If the user has already panned or picked a place, that throws their choice away. I'll move the camera only while it still equals firstCamera(). When it does move, I'll remember the resulting camera as firstPositionCamera_, because later decisions need to know whether the map still sits where the fix put it. The my-location button should follow the same rule as every other centring. The map view now asks its delegate first via didTapMyLocationButtonForMapView. I'll animate to cameraWithPlaceUnderPin at the current zoom and return true so the map does not recentre on its own.

Failures are the larger gap. A geocode error in cameraGeocodeDone only logs. The own nearby service's failure callback isn't forwarded at all, because the forwarder lacks locationNearbyFailed. Both should funnel into one cameraLookupFailed. To decide whether the rows on screen are about the same place, every search has to carry the camera it was made for. So searchNearby takes an optional camera and stores awaitedCamera_. When an answer lands, that camera becomes listCamera_. A pick's search starts before the map moves, so moveMapToPickedPlace must fill awaitedCamera_ with pickCamera_ once the camera is known. Retries and requestPlacesAround pass nullopt.

cameraLookupFailed has three outcomes. If the failed camera equals listCamera_ and rows exist, those rows describe this very place, so they stay. If it is the first-position camera, not a pick, and the attempt is still Locating, the shared position service is looking up the same place and the attempt's time-out guards it, so it waits. Otherwise it calls lookupFailed with lastOrigin_ set from forPick, which keeps a pick's picked place while a camera move clears it. Afterwards it resets lastOrigin_ and listCamera_. A retry's own failure only logs, since the attempt's next time-out retries or alerts.

The shared service's list is currently dropped as soon as lookupNumber_ is non-zero. That is too strict now that the first-position lookup can fail and wait for that list. I'll accept it when no lookup has started, or when the map is still at firstPositionCamera_ and none of the picker's own searches has answered, tracked by ownAnswered_. When accepted, listCamera_ becomes the first-position camera if the map is there. detachMap must clear awaitedCamera_ and listCamera_ along with the origins.

Tests should cover several cases. Dragging the map without a fix produces a list. A fix arriving after a drag leaves the camera alone. The button puts the position under the tip. A 500 from Places, or a geocode error, raises the failure alert and clears rows of an earlier place. Rows for the same camera, and a pick's list, survive a failure. During Locating, a failed first-position lookup still shows the service's fix list. The nearby and text-search override hooks in the test fixture make those replies easy to force.